The reverb's filter network steps sixteen damped combs and eight all-passes every sample. For every lane it rebuilds the read position from the shared row and that lane's length, with a subtract, a mask and a multiply. The comb and all-pass paths repeat the same ring logic almost line for line. This is the hottest loop in the module and costs more than it should. I want the network cheaper to step and the ring handling written once. The reverb's output must stay bit-identical at every sample rate, after reset and after retuning.

Today `stepNetwork` keeps each family of filters in an array of `Lanes` rows: `combRing` and `allpassRing`, with lengths in `combLength` and `allpassLength` and a write row in `combRow` and `allpassRow`. For each vector k it builds the four oldest samples through a lambda. Each lane computes `(row - length) & (rows - 1)`, scales that by the vector count, adds k and picks one element. It then writes a whole row and bumps the row under the mask. The all-pass half does the same thing with its own names. `updateTuning` sets lengths clamped to the row count and resets both rows to 0. `clearNetwork` zeroes the rings and the rows.

The read positions only ever move forward by one row per step. So recomputing them from length and row every sample is wasted work. I will keep each lane's absolute float index into a flat sample array, one integer vector per group of four lanes. Advancing then becomes a vector add of the row width and a mask. The gather reads four floats straight from those indices. One small template, parameterised by row count and vector count, serves both the combs and the all-passes, so the duplicate lambdas go away. Storing rows as a flat float array with a combined mask of rows times width minus one only works if that product is a power of two. That holds for 4096 comb rows at width 16, and I have to keep the all-pass row count a power of two too. I write a row with `memcpy` from the vector. The row offset is always a multiple of four floats in 16-byte-aligned storage, so this needs no type punning.

I could have kept the `Lanes`-typed rings and only cached the row offsets. But per-lane indices into a flat array make the gather one load per lane with no multiply. They also let a single mask handle wrap-around for the whole ring.

The edge cases are the lengths at the clamp limits. A lane of length equal to the row count must read the row about to be overwritten, so every `oldest` call still has to come before the first `write` of the step. I keep that order and move the comment next to the accessor. A length of 1 reads the previous row. The clamp upper bound in `updateTuning` now comes from the ring's size divided by its width, which equals the row count. I also copy `combFeedback`, `damp1` and `damp2` into locals before the comb loop. The writes now go through float storage, so the compiler probably can't assume they leave those members unchanged, and the locals let them stay in registers.

The cached indices depend on the lengths, so they have to be rebuilt whenever the lengths change. I put that rebuild in the ring's `clear`, which also zeroes the samples and the row. That makes `updateTuning` no longer reset the rows itself. I still need to check `prepare`, `reset` and any other caller of `updateTuning` to confirm `clearNetwork` runs after it every time the tuning changes. Otherwise the readers would keep the old lengths. The header needs `<cstring>` and an integer vector type alongside `Lanes`.

A test should feed a fixed signal through the module and compare it sample for sample with output captured from the current implementation. It should cover 44.1 kHz and a high rate where the longest lengths hit the clamp. It should also cover a reset partway through and a re-prepare at a different rate, so that index rebuilding and the read-before-write order are both pinned down.